The sources no longer match the project's formatter settings. The line limit is now wider, and trailing comments, including the one that closes each anonymous namespace, now take a different amount of space before them. Files still wrapped at the old narrower width show up as churn every time someone runs the formatter, and that noise buries real edits in review. I want every file, this capture option parser included, to be in the form the formatter now produces, so that running it changes nothing. Behaviour must not change at all.

This file parses the capture command line. `path_options` maps flags like `--png-dir` and `--mp4` to `CaptureOptions` members. `read_options` checks that at least one output was given. `parse_capture_options` fills in defaults and applies a scene's positions. All of it is wrapped for the old, narrower line limit. The `any_output` condition, the `usage_error` message and the `CaptureOptions` brace initializer are broken at the old width, and the `scene_positions` call is broken where it now fits on one line. The closing `// namespace` comment has two spaces before it, and the formatter now wants three.

Nothing is wrong with the logic. The cause is only that the formatter settings moved on while the code did not. I could hand-fix the lines that happen to annoy someone, but that leaves the tree half-converted. So I am taking exactly what the formatter emits, across this file and the others with the same drift. These include the music capture code, the waveform builder, `fill_span`, the voice mixer and the triangulation grid code. Doing it in one pass, with no functional edits mixed in, keeps the change reviewable as pure whitespace.

A few of the formatter's choices look odd but are harmless. It lays out the `CaptureOptions` initializer in aligned columns, so runs of spaces appear between the `nullptr` entries. It narrows the padding in the `path_options` table by a column. It moves the first piece of the concatenated usage message onto its own line after `line,`. The text of that message stays the same, because the two literals still join into the same string. In the mixer's `runs` initializer, each member gets its own line. I have to make sure no token moves, disappears or is reordered anywhere. In particular the `||` chain in `any_output` must keep its order, and the `scene_positions` arguments must stay the same, so nothing is parsed differently.

For verification, the project should build as before and the existing tests should pass unchanged, since behaviour is identical. The useful check to pin down is a formatter dry run over the tree that reports no changes. If the build has a format-check step, it should pass on this file and the others from now on, so new drift gets caught early.